The run report keeps only the first line of a warning or error. Indented follow-up lines, such as the hint printed under a warning, are dropped, so the report says less than stderr does. Report entries should carry the whole message, one line per continuation, and the test should expect that.

Right now RunReport::note returns at once for MessageKind::MESSAGE, and it stores only the trimmed first text of a warning or error. Any indented lines printed after that are lost. The test matches this: while parsing stderr, it skips lines that start with nine spaces, and then compares the first 1000 "WARNING: " lines with the report's warnings. To fix this, I want note to remember which list entry it just added, whether warnings_ or errors_, plus its index. A following MESSAGE whose text starts with a space or tab then gets appended to that entry, one trimmed line per "\n". Any other message clears that state. If the appended entry is also the decision's first error, d->error has to be updated as well.

Some edge cases. Messages past kMaxListed are not stored, so nothing is open for their continuation lines to attach to. Blank continuation lines are dropped. The test should now join each indented stderr line onto the previous warning with "\n", after stripping the leading spaces. It should also assert that at least one multi-line warning occurs, so the new path is actually exercised.